Tags files often write their file fields in UTF-8, and some say so in a !_TAG_FILE_ENCODING header line, but the current-document check reads the field bytes as if they were in the ANSI code page. A tag whose path holds kanji or other non-ASCII characters then fails to be recognised as belonging to the open document. The scan and the sorted lookup should honour the header's stated encoding, and fall back to judging the bytes when the header says nothing.

Right now ScanWholeFile builds its TagScanner from the query before reading anything, and LookUpSorted builds one from the query right after the binary search. Neither carries any notion of how the file fields are encoded. The query is about to gain an encoding member, and TagScanner probably uses it through the current-document test. For the sorted path the search already reads the header window: next to ReadSortOrder I am making it call ReadFieldEncoding and store the result in WordSearch::encoding. LookUpSorted can then hand a copy of the query with that encoding to the scanner. I want a small helper, WithEncoding, that copies the query and sets the field. I do not want to mutate the caller's query, because it is const and shared across files.

The whole-file scan has no separate header pass. The header lines sit at the top, so they fall in the first window ReadLinesInWindows delivers. I make the scanner an optional and build it lazily on the first callback, reading the encoding from that first window. An edge case is a header longer than windowBytes. ReadFieldEncoding would then see only part of it, and a missed line probably leaves the encoding unstated, which is no worse than the behaviour today. Tests should pin down the reading cases: utf-8, UTF8, cp932 and Shift_JIS headers, an unknown name, and no header at all. They should also cover bytes that are not valid UTF-8 whatever the header claims, and characters the code page cannot hold.